Recorded widget anchors persist for the whole process, so a UI test can find a rectangle that an earlier test recorded for a widget with the same name. Each test that records anchors should begin with an empty map, so that stale positions cannot make a lookup pass or point somewhere wrong.

Right now the anchor map is process-wide and only grows. record_anchor adds or replaces an entry, and find_anchor looks names up exactly. Nothing ever removes an entry. The header comment even says a widget that is no longer drawn keeps its last place. In the test file, RecordedAnchors only switches recording on and off. So when one test draws a "Cancel" and a later test never draws one, anchor_rect still returns the old rectangle instead of an empty ImRect. Leaking state between tests like this hides failures.

I'll add a clear_anchors that takes the same anchors_lock mutex and empties the map, so readers always see whole entries. The RecordedAnchors constructor will call it before it turns recording on. I won't clear in the destructor or whenever recording is switched off. Keeping the last positions while the window runs is still the intended behaviour, and clearing only at the start of a test is enough. I'll update the header comment to match. A test should record a name, start a fresh RecordedAnchors, and check that find_anchor returns nothing for that name.